Resources that are not in the user's data folder are looked up in a share folder whose path is fixed when the program is built: the build tree's own share folder. An installed or relocated copy therefore looks in a build directory that may be gone, stale or on another machine, and never finds the share folder it was installed with. The share folder should be found at run time from where the running program sits, whether it is installed or run from a build tree. The data folder should still take precedence.

Today `BuildShareFolderPath()` returns `NV_BINARY_DIR` plus "/share/". That path is baked in at compile time. `FindResourcePath` first checks the folder named by NIVALO_HOME and then falls back to it. That works for tests and for programs run from the build tree. For an install it points at the wrong place. The fix is to derive the share folder from the program's own folder. The installed layout is the prefix's "share/nivalo/" beside "bin". A build tree keeps its resources directly in "share/", beside "bin" or "tests".

I need a way to tell a build tree from an install. It should not depend on the compile-time binary directory. I also won't treat any "share" folder holding a file like progids as a build tree, because an install's prefix can have a general share folder with unrelated or even overlapping content. So the build puts a marker file, "nivalo-build-tree", in the build tree's share folder. The build tree's "share/" is used only when that marker is present and no "share/nivalo" folder exists. An install wins even when a marker sits beside it. When nothing is found, the answer is still the installed "share/nivalo/", which is the expected location. I'll split the logic into `ShareFolderPathFor(programFolder)` so it can be tested against arbitrary temporary prefixes. `ShareFolderPath()` applies it to the real program folder. An empty program folder, meaning its location is unknown, gives an empty string rather than a path relative to the current directory.

The build scripts have to write the marker into the build tree's share folder, and callers of `BuildShareFolderPath` need updating. The existing test is renamed to check that a test program in the build tree still resolves to `NV_BINARY_DIR` "/share/", and that the data folder still overrides it. A table-driven test should pin down each layout: a plain install, an install with a marker beside it, a build tree's bin and tests folders, a share folder lacking the marker, a bare bin folder, and the empty input.